The LfoParam enumerators are named Shape, Rate, Sync and Skew. They don't follow the project's k-prefixed naming for constants, which kLfoRateMin, kLfoShapeCount and kLfoCount already use. The enum should be brought in line with that convention. Every caller, including this benchmark, must keep building and behave exactly as before.

The enum class LfoParam sits next to constants such as kLfoRateMin and kLfoRateMax, but its own values use plain names. Its comment also ties it to a host parameter layout ("parameter index 54 + 4 * lfo + which"). I want the enumerators to become kShape, kRate, kSync and kSkew with the same integer values 0 to 3. I also want the comment to say only which of an LFO's four settings a value is for. The numbering stays, because code elsewhere may still rely on the integer order; that needs a look. Renaming breaks every use site, so everything has to change together: the switch in LfoBank::ApplyLfoParameter, the real-time allocation test, the shape-change tests, the sync tests, and this benchmark's TickBank setup.

The benchmark only swaps names. It keeps the same shape selection, the rate of 0.5 + lfo and the skew of 0.3, so its timings stay comparable. Keeping the underlying values means no behaviour changes. The existing tests for out-of-range shapes, the sync threshold at 0.5 and rate clamping should pass unchanged. A clean build plus those tests is enough to pin this down.